The offsets window's Copy/Paste clipboard for the start offset is stored in the application-wide globals, even though only that window uses it. The value should belong to the offsets window's own state. That keeps the globals smaller and makes the window's behaviour self-contained. Copy and Paste must work exactly as before.

Today the Copy button's lambda writes offsetsWindow().WorkingOffset into globals().StartOffsetClipboard. Offsets::btnStartOffsetPaste_Click reads it back from the same global. It returns early if the channel isn't loaded or the clipboard value is zero or below. Otherwise it sets WorkingOffset to the clipboard value. Nothing outside the offsets window seems to use this value. OffsetsWindowState already holds OffsetChannel, WorkingOffset and CueArmed, so the clipboard fits there as an int32 defaulting to 0, with 0 meaning nothing has been copied. I'll also remove the field from the globals struct. Its other users still need a search, probably only this window and the test.

The `clipboard <= 0` guard stays unchanged, so an empty clipboard still pastes nothing. The OffsetsWindow test that clears the clipboard and checks that Copy stores 88201 has to point at offsetsWindow().StartOffsetClipboard. It should still pin two things: pasting an empty clipboard leaves ChannelStartOffset[0] at 0, and Copy captures the working offset.